The table-driven tests in this test file are laid out unevenly. One case struct documents its fields with trailing comments that drift out of alignment. Another spells out one pointer field per line where a single declaration would be clearer. Tidy these declarations so the case tables read compactly and consistently with the rest of the suite. Test behaviour must not change.

In the param box test, the anonymous case struct explains its `input` and `code` fields with trailing comments padded to line up: no input means a code is queued, and -1 means nothing is queued. That alignment is fragile and splits one rule across two lines. I want a single comment above the struct that says the same thing: without input the code is queued, unless it is -1. In `PersonTypesIntoTheRealParamBox`, the case struct spends a line on each of its fields. Four of them are `const char*`, so I'll declare it on one line with `description`, `typed` and `button` grouped in a single pointer declaration. That only works if each name keeps its own `*`.

The field order, names and types stay exactly as they are, so the brace-initialised case rows need no edits. The assertions are untouched, which means the tests themselves are the check: they must still compile and pass unchanged. The `Decomposition` struct in the other test file is being folded the same way, so I'll keep the style consistent with it.